The on-screen benchmark can measure a session with the plot, the port status, the capture and the traffic log, but not with answer rules on. Answer rules now see received bytes as each read brings them, whenever there are rules, so a session acting as a Modbus slave does work on every read. We have no number for what that costs the window at each rate. I want a way to measure each steady rate once more with the plot and N answer rules on, as a Modbus slave's for N addresses. It should be opt-in, via `--answer-rules N`.

The benchmark already walks the rates. For each one it measures the plain session, then with the plot ("tessavane8+plot"), then optionally with the port status, capture, log and framing. Each extra is a method on the harness that turns a feature on, and an opt-in flag in main. Answer rules have no such path. Since the responder now hooks the port's per-read callback whenever its rule set is non-empty, and unhooks it when the set is empty, the rules cost something on every read. That cost should be measured, not guessed.

I'll add a harness method that installs `count` rules through `m_program.Answers.SetRules`. The rules should look like a real slave's: one per address, matching that address byte, function 3 and six wildcard bytes, with the CRC-16/MODBUS checksum checked and an exception reply as the answer. The benchmark's counting stream should probably never carry a request such a rule accepts. So the measurement covers matching and checksum work on every read, not the sending of answers, which keeps the traffic the same as in the other runs. I'll build each rule from an AnswerRuleText through ParseAnswerRule and take its rule directly. The pattern is fixed and known to parse, so a failure there would be a bug worth crashing on in a bench.

The rules get switched on and off with the same method. Calling it with zero yields an empty vector, which clears the rules and so, by the responder's own logic, drops the per-read tap. Later runs then measure what they measured before. I considered a separate clear call, but the empty set already says it, and it goes through the same RulesChanged path a user's edit would.

The rules run sits right after the plot run and only for steady rates (`rate.bytesPerSecond > 0`), the same rates the other extras measure. The plot is still on at that point, so the label "tessavane8+rules" means the plot plus rules, and the header comment says so. The flag takes a count via atoi, clamped at zero with std::max. Zero or garbage means the run is skipped, and the flag needs a following argument like `--frames`. Addresses wrap with `address % 256`, so counts above 256 give repeated addresses. That still adds rules to test, so it is fine for measuring scale, but worth noting. The pattern buffer is large enough for the formatted text.

Beyond the new header include for the answer rule types, nothing else changes. The usage line gets the new option, and the header comment describes it next to the framing description. I should still check that the pattern syntax, including the `??` wildcards, and the `$0 $1|80 01 [CRC-16/MODBUS]` answer template match what ParseAnswerRule accepts today. If either is off, the dereference fails on the first run.

As for verification, this is a bench rather than a test. What matters is that a run with `--answer-rules` prints one extra line per steady rate, and that the runs after it match a run without the flag. That shows the rules were really cleared. Comparing "tessavane8+rules" against "tessavane8+plot" at one rule and at many should show whether matching grows with the rule count per read, which is the question this run is for.